The panel window on X11 can deadlock against hosts that hold a lock of their own while calling the editor (idle, an event, close) and take that same lock in their automate or parameter handler. Today the window calls its client, and so the host, while holding its own locks, and closing a window waits for the window's thread even when that thread is inside a host call. Nothing the plug-in does should wait on the host that way. Host notifications must still arrive, including for a host that never idles and hands in no events.

Right now the event procedure takes GRegistryLock, walks the raw TX11PanelWindow pointers, and then takes the window's FLock and runs ServeLocked. It holds both locks for the whole serve. The pump thread runs ServeLocked under FLock too. The destructor joins the pump in StopPump, then takes GRegistryLock, which waits for any event procedure call on any window, and then FLock. Serving runs the client's work, the panel and the plug-in object, and that work can reach the host. So a host that calls close while holding its lock can wait in join for a pump that is itself blocked inside the host's automate handler on that same lock. The event procedure path meets the same lock on the way round, and because GRegistryLock covers every window, one window's serve also blocks another window from closing.

The fix that holds together is that nothing of ours calls the host while one of our locks is held. The client's work queues what the host must hear in an outlet that is passed in through Open. The event procedure delivers it once the window lock is released, on the host's own thread. Idle does not deliver, because its caller does that after it returns. The pump delivers only when the host has made no call at all for PumpDeliversAfterMilliseconds, which covers a host that never idles. I considered making the locks recursive or having the pump simply try-lock, but neither helps: the cycle runs through the host's lock, not ours.

GRegistryLock has to shrink to a lookup. I'll put a shared TServeSlot in the registry that carries the window lock, an Owner pointer, the window id and the hint id. FindSlot copies the shared_ptr out and releases the registry lock before anything else happens. The destructor erases the slot, takes the slot lock, and clears Owner. An event procedure call that found the slot just before removal then sees a null Owner and returns. The hint's handle used to be read through FHint without the window's lock. Now UpdateHint and HideHint store it into an atomic, so lookup never touches window state.

The pump's state moves into a shared TPumpControl that holds Stop and InHostCall. StopPump sets Stop and reads InHostCall under that lock. If the pump is inside Deliver, StopPump detaches the thread instead of joining it. The pump sets InHostCall only after checking Stop under the same lock, so a stop that lands first ends the round without delivering. After Deliver it returns !Stop and never touches the window again. It only needs the control block, which it holds by shared_ptr, and the outlet, which the editor detaches when the plug-in goes away. Both entry points get wrapped in GuardedEntry.

Other places have to follow. TPanelWindow::Open gains the outlet parameter, and the header gets the option and the interface. The Windows window needs a holder count so that only the outermost window procedure delivers. The editor stops routing its open flag through the plug-in and hands its queue to the window. I still need to check that every client path which used to call the host now queues the call instead.

Tests should cover several things. A fake host holds a mutex across close and takes it in automate while the pump is delivering, and close must return. Closing while the pump is inside Deliver must not join, and the thread must exit without touching the freed window. An event for a window mid-close does nothing. Events addressed to the hint window reach the right slot. With no host calls at all, queued notifications still arrive after the longer silence, but not before it.